When the program sets the scroll bar's value while the user is still dragging the slider, the notifications come out wrong. The program's change must not be reported as a drag step (Scroll), and the drag must still end with its one Change. Listeners rely on telling the user's steps apart from the program's edits.

The existing test checks two things. Each drag step through setSliderPosition emits a Scroll. Releasing the slider with setSliderDown(false) emits exactly one Change. It never covers a SetValue call in the middle of a drag. That case is probably handled badly today. While the slider is down, the value-changed path likely treats any movement as a user step, so a programmatic SetValue would either count as a Scroll or clear the state that makes the release emit its Change. I want the handler to tell the two sources apart. A SetValue call is a program change, even during a drag. It should not raise the scroll count or be merged into the drag. The release should still produce its single Change.

In the test, I call SetValue(30) after the second drag step and assert that it returns true. The scroll count must stay at 2. The change count must read 2 just after SetValue and 3 after release. So the drag-end Change still arrives, and no extra Scroll does.